A form field given its own colour string, such as "n/w" for a browse cell editor, does not show in that colour. A field's colour should mean "at rest, with the cursor", and a single colour should serve both states, so that the field appears as requested.

Form::add currently hands the field's colour string to term::ColorSet::parse on top of the screen's current colours. That parser probably reads the string as a full colour list in slot order, so "n/w" lands in the standard slot. But a field is drawn from the unselected slot at rest and the enhanced slot with the cursor, so the requested colour has no effect. A cell editor with "n/w" still comes up in the ambient colours. The FormField comment already describes the colours as unselected at rest and enhanced with the cursor, which points to the fix.

I'll start from the current colours and overwrite only kUnselected and kEnhanced. The part before the first comma fills the rest slot. The part after it, up to any next comma, fills the active slot. With no comma, the one attribute fills both slots. Anything after a second comma is ignored. An empty string keeps the present behaviour. I'll update the FormField comment to match. A test should add a number field with "n/w" and check that the screen attribute at the field equals parse_attr("n/w").